During a survey, the system layer has no way to tell whether existing() will later be asked of a destination folder it opens. It must treat every folder the same and cannot skip work that is only needed for that query. The survey should say so per folder, so a backend can prepare only what will actually be used.

Today openSurveyChild takes the child, the parent and the folder entry. It opens the source folder, and opens the destination only where it already exists, making nothing. Survey calls it inside a Lease on the parent, and it already has a `space` flag in hand. That flag is probably what decides whether destination existence matters for this pass. I could have the backend infer this from some state on the Folder or from a separate setter before the call. Passing a bool straight into openSurveyChild instead keeps the contract explicit, and it lives in the interface comment that every Sys implementation follows.

The comment needs the new `look` parameter: with it set, existing() will be asked of the opened child. Every Sys implementation and any test fakes must gain the extra argument. They still need checking so none quietly ignores it in a way that breaks existing(). The kFileNotFound handling in Survey is untouched. A test should check that `look` reaches the backend as `space`, and that nothing is created at the destination either way.